The layout check catches text that does not fit, and widgets that overlap each other. It does not catch a widget inside a group box that sits on the box's frame line or covers its caption. The box draws its title and frame under its children, so such clashes pass the tests unnoticed. I want the check to report every visible child of a group box that stands on the frame or caption, or that reaches past the box's edge.

Today overlappingWidgets gathers root and every group box as parents and compares widgets against one another. A group box's own frame and title are painted by the box itself, not by a child widget, so no widget-to-widget comparison sees them. Working the frame and caption rectangles out from style geometry would depend on the style and is easy to get wrong. So I render each visible group box on its own into a QImage filled with white. For every visible direct child I scan the pixels under the child's shape. Any pixel whose smallest RGB channel is below 240 counts as the frame or caption. I also flag a child whose shape, clipped to the image, is no longer the full shape, meaning it sticks out of the box. The report reads as the child's name, then " / the frame or caption of ", then the group title.

This depends on the box leaving the white fill where nothing is drawn, with dark frame and text. In a test run it probably also needs a fixed, predictable style, which is likely why the room list test switches from Fusion to ClassicStyle. Hidden boxes and hidden children are skipped. The tests should check two cases. A label pushed onto the title is reported. A properly placed layout inside the box gives nothing.